When the extract command meets a directory entry that has no name, it has no sensible file to write. Such entries are legal in the archive format, so extraction should not fail or produce junk because of one. It should skip the entry, print a warning that names the archive and the entry's index, write every other entry normally, and still exit 0. The list command should keep showing the nameless entry. Test coverage is also thin today: every sample entry is compressed and small. It should also cover stored (uncompressed) entries, a large multi-megabyte entry and a nameless one, across every archive version.

The extract loop in Run walks every entry from zero to EntryCount(archive) and hands each one to ExtractEntry with the output directory. It does this whether or not the entry has a name. For a nameless entry the target path collapses to nothing useful, probably the output directory itself, so at best the result is undefined. An empty name is allowed in a directory, so the tool needs an explicit rule for it.

I will check archive.Entry(i).Name().empty() in Run, before the try block. When it is empty, the loop prints "kisotool: warning: <archive>: the entry at index <i> has no name; skipped" to stderr and moves on. I am putting the check in the command loop, not inside ExtractEntry, because skipping is a decision for the extract command. The entry stays in the archive model and list still reports it with an empty name column. I considered inventing a name such as an index-based filename and rejected it. That would make up a file the archive never described, and it could collide with a real entry. A warning keeps the exit status at 0, which matches the idea that the archive is valid.

The current test has four fixed entries, all compressed. It builds the expected listing by comparing names against kEntries[0] and kEntries[1] to swap in the readable Shift-JIS spellings. That approach does not scale once more cases are added. I will restructure it around a per-version sample list. Each sample carries the archive entry, the name as list should print it, and the path extract should write, with an empty path meaning nothing is written. The expected listing is then computed directly. The size is the zlib-compressed length for compressed entries and the raw length for stored ones, followed by the flag "1" or "0".

There are several edge cases to cover. The nameless entry goes right before ソ.txt, because the format's name scrambling should consume no values for an empty name. Placing it there means a misaligned scramble would garble the next name and show up in the listing. Stored entries exist only where the layout has flags, meaning version 101 and above. For versions 0 and 100, voice.wav and bgm\big.ogg are marked compressed. The large entry is 6 << 20 bytes built from a varying byte pattern rather than a single repeated byte. That way compression and any chunked reading see real data, and any mis-ordered chunk would change the content. The '\' in bgm\big.ogg must list with the backslash and extract as bgm/big.ogg.

A test needs to pin down several things. For versions 0, 100, 101 and 102, both plain and appended after an "MZ program" stub, list output must equal the computed listing exactly. Extract must return status 0 and report the warning text with the archive path and index 1. I am matching on extract.out, which probably captures stderr along with stdout; that still needs a check in RunProgram. Every named sample must read back byte-for-byte. The number of regular files under out, counted recursively, must equal the number of samples with an extraction path. That shows the nameless entry leaves no stray file behind.

As a small cleanup, the plain archive is built once per version outside the appended loop, and the appended form wraps it. Building the 6 MiB sample twice per version is unnecessary.